Long messages in the main window's status line are cut off abruptly at the window edge, with no sign that anything is missing; the whole text only appears by hovering. The status line should show visibly that a message is shortened, should still not widen the window, and should still give the whole message on hover and to anyone asking the window for its status text.

Today CreateStatusLine builds a plain QLabel with plain-text format and a QSizePolicy::Ignored horizontal policy, so a long text cannot widen the window. The label simply clips it. ShowStatus sets both the text and the tooltip, and StatusText reads back the label's text. The clipping is the problem: the cut carries no mark. Eliding inside ShowStatus would not hold up, because it has to be redone on every resize. It would also make StatusText return the shortened string instead of the real message. So I want a small widget that owns the whole text and draws an elided copy, probably recomputed on resize.

The new widget takes over the plain-text format, the size policy and the tooltip. MainWindow then only calls ShowText and reads back through WholeText. The header's member type and forward declaration have to change with it. The object name and accessible name stay on the widget. Tests should pin down the following. StatusText returns the full message even when the line is too narrow. The tooltip carries the full text. A long message does not grow the window. The shown text is probably elided once it no longer fits, and it is probably restored when the window widens. Short and empty messages should show unchanged.